Anyone who wants to follow the editor's document has no single place to watch it. Today the host only offers an aboutToAct signal, sent each time the key window brings the editor back before it acts. What is wanted is one supported way to observe the document itself: its changes, caret moves and reads of its text. That way observers stop depending on the key window's click timing.

Right now EditorWindowHost::bringBack() emits aboutToAct() first on every call, before it checks whether m_form1 is visible. So the signal really means "a key-window click is starting". That is a poor proxy for what listeners care about. It says nothing about edits that come from elsewhere, caret moves, or reads of the text. It also ties observers to the order of calls inside bringBack(). I'd rather give the document one watch object, owned by Form1 and built over its RichTextBox. The host forwards it through a const watch() accessor, next to RichTextBox1(). Then Form1 and the host both expose the same instance, and nobody wires up a second path.

I remove the aboutToAct signal and its emit. bringBack() keeps its visibility early return. Its comments no longer promise the signal. Anything still connected to aboutToAct needs a look, because it won't compile now and has to move over to the watch. I only add forward declarations in the headers. Tests should check that host.watch() is the same object as form1().watch(). They should also check that bringBack() still returns early when the editor is visible.